Drawing the mirrored curve and the modulation plot curve issues one painter call per line segment. This is slow for curves with many points. Plots should render with fewer painter calls while producing exactly the same pixels, including where segments overlap and blend.

Right now drawMirroredCurve loops over the paired times and samples. For each index from 1 it computes y0 and y1 through the PixelFrame. It then calls drawLine twice, once with f.x and once with f.mirrorX. drawCurve in the modulation plot does the same per segment, and there each row is computed twice per time step. All those separate painter calls carry per-call overhead. I want to gather the segments into a std::vector<QLine>, reserved at 2*n here, and pass them to a single drawLines call. I am choosing this over building a QPolygon and calling drawPolyline. A polyline joins segments and strokes them as one path, which changes how overlapping or translucent segments blend. drawLines still strokes each line on its own, in order.

Edge cases: when n is 0 or 1 the vector stays empty and drawLines gets a count of 0, which should be harmless. The other file needs the vector include. A test should compare the rendered images before and after with a semi-transparent pen, so that the overlap blending is pinned down.